The command-line test that reopens the editor repeats a null check on the window after every restart. This adds noise and relies on each caller remembering it. Restarting should itself guarantee a usable window or fail the test clearly, so the test body reads as plain behaviour.

In AFileOpensAtItsRememberedCaretOrNamesANewFile, each call to Restart is followed by ASSERT_NE(window_, nullptr) before the test touches CurrentEditor or WindowText. That pattern belongs in the helper, not in every caller. Forgetting it in some other test would turn a failed launch into a crash on a null window instead of a readable failure. The helper probably has to change so that it fails the test itself when no window appears, and that still needs a check. I prefer this to keeping the per-call asserts, which only hide the same duty in each test.

Once Restart reports the failure itself, I drop the two redundant asserts here. The rest stays as it is: the caret expectation of 6 for a.txt, the speech wait for the new-file message, and the title check for saved.txt. Other tests that call Restart likely carry the same assert and need a look too. What matters is that a failed restart still stops the test before it dereferences the window.